When the program ends while the capnograph start dialog is still open, closing that dialog can still start the capnograph reader after shutdown has already stopped and joined it. A reader then runs against a program that is tearing down. Once shutdown has happened, no reader may start.

Today Capnograph::Shutdown only resets the reader, which stops and joins it. StartCapnograph's first guard is readerStarted, checked on entry. If autoStart is off, it then calls ui.ShowCapnographDialog, which can stay open while the program is shutting down. When the dialog returns, it goes on to redraw, start the waveform and presumably create a new reader. Shutdown has already run by then, so that reader outlives it. readerStarted cannot catch this because it is false in exactly this case.

I'll add an atomic shutDown flag to the class. Shutdown sets it with release ordering before resetting the reader. StartCapnograph checks it with acquire on entry and again right after the dialog returns. The check after the dialog is the one that matters. StudyControl's Start gets the same kind of guard around its save dialog, and AppCore::Shutdown calls it first. A test should open the dialog, call Shutdown while it is open, then close the dialog, and expect that no reader is running.